Request evaluation misbehaves when a request's list code is not exactly three characters: a short or empty code matches Head rows from other lists, and a long one is silently cut. Such requests should select nothing, and linking should apply only to real text fields.

Today evaluateRequest bails out only on an empty displayText. It takes request.listCode.left(kListCodeLength) as the walk prefix. A code shorter than that becomes a shorter prefix, so ListWalk and CountKeysWithPrefix sweep rows of other lists. An empty code sweeps every Head row. A longer code is truncated, so it matches a list the caller never named. Rejecting any length other than kListCodeLength up front fits the existing empty-display-text rule better than padding or trimming the code. It also lets the walk use the code as given. The header comment has to say this. I also want to state that the LinkedFieldReader must leave the Head and page table cursors alone, since it runs in the middle of the walk.

In sourceOf, a field in the text range whose definition carries a dataSet is linked even when its kind is not Text. I am tightening that to FieldKind::Text. The table.h include looks unused and should probably go. The test should cover "", "ab" and "abcd" selecting nothing.